The interface, target and transfer tabs show several block-1 settings as a choice from a list or a set of option buttons: the serial line settings, verify and sum modes, the FUNC D1 and D7 options, the UART and CSI rates, BufferRAM init and the output format. When the stored value has no matching entry, writing the tabs back can replace it with whatever the control happens to show. An untouched setting should keep its stored value. A choice the operator actually clicks, even the entry already shown, should be written.

Today every list field is written back by its own helper, and each follows a different rule. Code_Lookup maps the list index through a host code table and skips an out-of-range index. Mode_Field skips when the stored number is past the list count or nothing is selected, and otherwise writes the index. Rate_Field matches the combo's text against a name table and skips a disabled box. Selected_Option takes the first set radio button. None of them knows whether the control actually reflects what was loaded. If the display could not pick an entry for the stored code, the control can still give a code, probably a leftover selection or a default. The decoder then writes that code and silently changes a value the operator never touched.

I want one rule for all these fields. In the CRTset_* displays, right after the listed fields are shown, Note_Listed checks whether the control can give the stored value back. If it cannot, it records the field in Unlisted, keyed by device offset, together with the control's look at that moment. Listed_Code and Listed_Look supply what the control gives and how it looks. In the D_Set_* writers, Put_Listed keeps the stored value when the field is still noted and the look is unchanged. Otherwise it writes the control's code, and writes nothing when the control gives none. Comparing looks alone is not enough. An operator who deliberately clicks the entry already shown leaves the look the same. So each OnClick handler, in Wire_Edit_Handlers, now removes its field from Unlisted before marking the edit. The UART and CSI rate boxes keep their OnChange mark.

Tests should cover four cases. An out-of-list stored code survives display and write. Clicking the shown entry writes its code. Picking a different entry writes it. Valid codes still round-trip. I still need to check whether a later display clears stale noted fields before it notes them again.